The FILES entry for the shipped models in the man page says README.md and the licence texts sit beside the ONNX files. That no longer matches where the origin and licence information lives, which is now under /usr/share/doc/loom/. The entry should point readers there, and it should also give the matching locations for a tree made with cmake --install --prefix.

shippedModelsFileBlock builds the /usr/share/loom/models/ definition for the manual. Right now its text says README.md and the licence texts live beside the models in that directory. The install layout is probably changing elsewhere so that the ONNX files stay in share/loom/models/ while the provenance documents move to share/doc/loom/: a copyright file with each model's copyright line and licence, and models/README.md with its origin. Once that happens the manual would send readers to a directory that lacks those files. I'm keeping a single definition keyed on the models directory rather than adding a second block for the doc directory. The models stay the subject of the entry, and a short pointer is enough.

The prefix sentence now has to name both directories, or users of a custom install prefix won't find the docs. I still need to confirm that the CMake install rules really put copyright and models/README.md at those paths. Any golden man-page output or test that matches this text will need updating. A test should check that the rendered entry mentions /usr/share/doc/loom/ and <prefix>/share/doc/loom/.